The simulator's code mixes two naming styles: the network, its drift model and the request parser use capitalised method names and trailing-underscore members, while the rest of the code base uses lower camel case for methods and plain member names. Callers and tests read inconsistently as a result. Bring these classes in line so that methods read like `net.size()`, `net.answer(...)`, `req.serial()` and `parser.feed(...)`. Behaviour should not change. Callers also want a plain yes/no check on whether a serial belongs to the network, without having to fetch and test a radio pointer.

Today `Network` exposes `Size`, `At`, `Master`, `FindBySerial`, `ByNumber`, `Answer`, `MasterStatus`, `LinkReport`, `TrafficReport`, `Trace`, `ExpirePendingWrites`, `NextPendingDeadline`, `DiagnosticsOf`, `ReportedDistance` and `Describe`. It keeps private state in `rng_`, `radios_`, `bySerial_`, `repeaters_`, `slot_`, `masterNibble_`, `slaveNibble_` and `lastSequence_`. `Wander` has `Advance`. The public switches `silenced`, `ignoreStores` and `shortTrafficSerialsPercent` already use plain lower-case names. That mismatch inside a single class is what I want to remove. I am renaming each method to lower camel case and dropping the trailing underscore from the members. No signatures or semantics change.

`Request` and `RequestParser` are changing in step with this. `Type`, `ByNumber`, `Serial`, `Address`, `Value` and `Span` become lower case, and `Feed`, `Reset`, `Waiting` and `FlushSkipped` follow. The parser's `used_` becomes `used`. Free functions such as `IsRequestType`, `ParseRequest` and `EncodeRequest` keep their capitals, so the convention I am applying covers member functions and data members only.

With the underscore gone, members and methods have to stay distinct. In `Network` the vector becomes `radios` and the accessors are `size()` and `at()`, so nothing collides. `Network::advance` and `Wander::advance` share a name but belong to different classes, which is fine. `Request::byNumber()` and `Network::byNumber(uint8_t)` also live in different classes. The real risk is in the implementation file. A local variable or parameter named `slot`, `rng`, `repeaters` or `used` would now silently shadow a member rather than sit beside it. That still needs a look when I update the definitions. Any such local should be renamed so that each expression keeps referring to what it did before.

I am also adding `hasSerial(uint32_t) const`, which returns whether `bySerial` has an entry for the serial. I chose it over telling callers to test `findBySerial` against null for two reasons. That route needs a non-const `Network`, and it returns a pointer the caller doesn't want. Checking the map directly keeps the function const and cheap. It also keeps it consistent with `findBySerial`, since both look at the same index. The master presumably is in `bySerial` like every other radio, but I should confirm that in `build` before relying on it.

Everything that uses these names has to move with them. That means the `Network` and `Wander` definitions, the request and parser sources, and wherever the main loop calls `masterStatus`, `linkReport`, `trafficReport`, `trace`, `expirePendingWrites` and `nextPendingDeadline`. It also covers the tests that call `net.size()`, `net.at(i)`, `net.answer(...)`, `net.findBySerial(...)`, `net.master()` and `net.diagnosticsOf(...)`. The compiler will catch every missed call site, so the rename is mechanical but must be complete.

The existing network and setup-memory tests should pass unchanged apart from the renames. That includes the 2048-radio read test, the default network with three repeaters, and the deadline checks of 31000 and then -1 from `nextPendingDeadline`. Passing them shows behaviour is untouched. For `hasSerial` I would add a small test. It should be true for the master's serial and for every radio's serial, and false for a serial no radio carries. It should also agree with `findBySerial` being non-null on the same inputs.